A live push can move the sync time past messages the server still holds for us, and those messages are then never fetched. This happens after a sync fails, times out or is not stored, after a server notification newer than the sync time, or while more sync pages remain. The sync time should move on a live push only when no earlier fetch is owed. Two related faults should go too: a send acknowledgement for a message the user deleted while it waited should not redeliver it, and a page should never be written row by row when its store transaction cannot begin.

Today `DecodeDownStreamMessage` lets a qos-1 push move the sync time when the message is held, we are connected and `m_syncsOutstanding` is zero. That count only says no sync is in flight. Once a sync has failed or timed out it ends, the count drops back to zero, and the next live push jumps the sync time over what that sync should have brought. The same gap exists after an `s_ntf` newer than the sync time when no sync is running yet, and after a full page that is not the last. The fix is to track debt, not in-flight syncs. I plan two counters that only grow. An owed mark is bumped by an unstored sync end and by a newer notification. A settled mark is raised to a sync's mark when it ends stored and its page is shorter than `kSyncPageSize`. The sync command takes its mark before it reads the sync time, so it settles only what was owed before it asked. I raise the settled mark with a compare-exchange that never lowers it, because syncs can end out of order. A reset zeroes the outstanding count but leaves the marks alone.

A store page must be skipped when its `StoreTransaction` never began. Otherwise each write commits on its own and the page lands half-stored. The sync, chat and history decoders need to check `Began()`. The sync decoder then leaves `m_stored` false, which counts as a debt.

`SetMessageSendResult` should report whether it ran and how many rows it changed. In `HandleOwnMessageAck`, a done update that changed nothing means the row is gone, so we skip `DeliverMessage`. Tests should hold another writer so BEGIN is refused, then check three things: nothing is stored, a later push leaves the sync time alone, and a stored last page clears the debt.